Two places only need a small answer from a file's bytes, yet both decode the whole file into lines to get it. The form that shows a document's terms only wants to know whether the file is wide text, with or without a byte order mark, so it can refuse it. The library head reader only needs the first two lines. Today a large file is decoded in full for this. Each of these checks should look only at what it needs. The "which is not read" wording is also built by hand in more than one place and should be written once and shared.

Right now readTextLines is the only way in. It works out the byte order mark, skips the trailing NUL padding, checks for a NUL inside the text, guesses a wide shape, and then decodes every line into a std::string. TForm4::FormCreate calls it only to read text.wide and text.wide_mark. read_library_head calls it and then looks at no more than the first two lines. For a big file that is decoding and allocating for nothing. Both callers also format "it is written in %1, which is not read" themselves around wideTextName.

My plan is to move the first look at the bytes out of readTextLines into a private shapeOf, which returns the mark, the begin and end offsets, holds_nul and the wide kind. Then I expose a small wideTextOf(QByteArrayView) that returns a WideKind holding only the wide kind and whether there is a mark. readTextLines reuses shapeOf, so the two can never disagree. I also give readTextLines an optional max_lines that defaults to the size_t maximum, so every existing call behaves as before. The limit stops line building in linesOfCharacters and on the narrow path. The nul_padding count and holds_nul should still be worked out over all the bytes, not just the kept lines. wideTextReason takes over the shared sentence, and both callers use it.

One edge case: a UTF-16 mark has to stop the look at once. The UTF-32 little-endian mark begins with the UTF-16 one, so UTF-32 must be tested first. Tests should check that wideTextOf matches readTextLines on marked UTF-16, UTF-32 and markless wide input. They should check that max_lines 2 gives the same first two lines and the same nul_padding and holds_nul as a full read. And they should check the exact wording wideTextReason produces.